The outcome named Busy is misleading. It covers any port that cannot be opened or used: open failures, a refused speed or line set-up, write timeouts, port failures. Only some of these mean another process holds the port. Give that outcome a name that says what it really means, so readers of reports and code are not misled.

In engine::Outcome, Busy is documented as "the port could not be opened or used". Yet the reason table assigns it to WriteTimeout, PortFailed, NotSent, OpenFailed, SpeedRefused and LineSetupFailed. A port that is gone (EIO) or refuses its line settings ends up as Busy. That suggests contention where there is none. I am renaming the enumerator to PortUnusable rather than adding a separate "held" outcome. Being held by another process is already expressed by Reason::OpenFailed with sysError and holders. A new outcome would split one decision path in notOpened and answered for no gain.

The rename has to reach every switch and comparison: the report builders, the JSON and text formatters, the reason table, the UI's ListBox3 case and the tests. In PortReport I only update the comments on message, sysError and holders. Whether the JSON or text output ever spells the outcome's name still needs a look. Tests should keep pinning the same reason and sysError per case under the new name.